Rows in a grouped table should sit white on the table's grey, but the table gets there by rewriting each cell's palette and switching on its background auto-fill. That change sticks to the cell and travels with it. The white should instead be a table-supplied ground drawn behind the row, and a cell that fills its own background should still win.

Today `TableView::Private::wire` does the whitening for a grouped table when the cell is not auto-filling. It sets the cell's `QPalette::Window` to white and turns `autoFillBackground` on. Both are real properties of the cell. The palette change probably reaches the widgets inside the cell's content through inheritance. Once wired, the cell also reads as one that "fills its own ground", so the table can no longer tell its own choice from the cell's. A later `wire` after `recycle` just sees auto-fill already on.

I'll leave the cell's palette and auto-fill alone and keep a separate `m_ground` colour on `TableViewCell` instead. `wire` sets it to white for `Style::Grouped`. `paintEvent` fills `rect()` with it only when the colour is valid and the cell is not auto-filling. Because that check runs at paint time, a cell that turns on auto-fill after being wired still keeps its own background. The fill goes before the pressed-gray overlay and the separator, so both still draw on top.

One thing still needs a look: `wire` only ever sets the ground and never clears it, so the cases where a cell might keep a stale white need checking. A test should pin down that a grouped row paints white, that the cell's palette and `autoFillBackground` are unchanged after `wire`, and that an auto-filling cell keeps its own colour.